When an input file in Windows-1251 has its first non-ASCII byte far down, any Russian warnings written before that point go out in UTF-8. The output then stays UTF-8 to the end, so it is not in the input's encoding. The output should be in the input's encoding from its very first byte, however late that byte appears. This must also work when the file comes through a pipe and cannot be read a second time.

Right now runRoute learns the encoding only while it feeds. The encodingKnown callback passes whatever FileDecoding has decided so far into run.encodeAs after each chunk. Separately, RouteWriter::flush fixes the encoding the first time a byte at or above 0x80 is written, and falls back to UTF-8 if it is still Unknown. So a header, a row that warns in Russian, and thousands of ASCII rows all go out before the decoder sees any Windows-1251 bytes, and the output is locked to UTF-8. Rewinding the stream is not an option because the input may be a pipe. The fix is to read ahead until the encoding is known, keep those bytes, and then feed them followed by the rest. I'll wrap the FILE* in a ReadAhead. When the caller passes Unknown, tellEncoding decides the encoding. If that fails, the run is marked unusable with ahead.failure(). Then out.encodeAs is called once, before anything is written. An ASCII-only file leaves the encoding Unknown, which the writer treats as UTF-8.

With that in place, the writer only needs to refuse a change once any bytes have gone out, so m_settled becomes m_started and the scan for high bytes goes away. feedFile gets an overload that takes the ReadAhead and no callback, and the FILE* overload probably stays for other callers. The RouteOutput::encodeAs comment needs to say the encoding is told before start(). While I'm here I'll add a wholeRow override that puts a plain line's fields into the batch with a new RowBatch::addFields. Tests should put a Windows-1251 note after more than a chunk of ASCII rows and after a Russian warning, and check that the output is Windows-1251 from its first byte. They should do this both for a file that can be reread and through a pipe written on its own thread, with a UTF-8 counterpart.